Saving a single booking makes the day recompute its totals (people, minutes, highest group number) by parsing every record in the whole grid again. The same full recount happens after reading or taking in a day file. This is wasted work on every save. Totals should come out exactly as a full recount gives them, but unchanged records should not be parsed again each time.

Today BusinessDay calls computeTotals(grid_, kept_) in read() (both the error path and the normal path), in take(), and in save() after a successful write. computeTotals walks every room and position and re-parses each line for id, people, start and end dates, and group number. A save touches one booking, yet the whole day is parsed again. I want to pull the per-line work into a function that returns one record's contribution. Then a member kept on BusinessDay can remember, per cell, the last line it saw and that line's result, and re-parse only when the line string differs. Summing all cells is still needed, but that sum is cheap. Kept lines are few and still go into maxGroupNo on every call.

I keep computeTotals as the reference recount, so both paths share the same per-record logic. The cached version compares the whole line per cell, not an index or flag, which covers records being moved, cleared, or the grid being emptied. A test should check, after each of these steps, that the cached result matches computeTotals in all three fields, with an unreadable kept line included: empty, added, changed in place, swapped between cells, removed, and cleared.